A Qt list control shows each list row as a single table row. Lists whose formats have line breaks therefore display wrong: cells, headings and selection do not line up where the window's layout places them. Editors placed over a row's cell also land on the wrong row. Multi-line rows should display as the format describes.

Today QtListControl treats one list row as one QTableWidget row. The vertical header's default section size comes from font metrics plus 4, not from the window model's line height. A mouse press maps rowAt straight to row + 1. For a format with line breaks this is wrong on every count. I'll let each list row take lines_ table rows, with table_row(row) giving row * lines_. Every border of every line cuts the columns into segments, and cells_ records each format column's line, first segment and span. Clicks then map to at / lines_ + 1, with 0 when rowAt is negative. Selection moves into show_selection so that it can pick all lines of a row and optionally scroll to it.

QHeaderView can only show one line of sections, so a custom Heading subclass paints each column's heading at list_cell_place, line under line, offset by the horizontal scroll. It is set only when lines_ > 1. Row heights should come from ListLineHeight so that editors sit on their row. Tests should pin down the click-to-row mapping, the cell spans, and single-line formats staying unchanged.